The generic text of the printout still treats the payroll totals by kind (perceptions' TotalSueldos, TotalSeparacionIndemnizacion, TotalJubilacionPensionRetiro, TotalGravado, TotalExento; deductions' TotalOtrasDeducciones, TotalImpuestosRetenidos) as having no place of their own. Now that the payroll page prints them, they would show twice. Also, a complement should be left out of the generic text only when the caller's generation really prints it on its own. Otherwise a generation without that page would lose it entirely.

ImpresoAparte currently decides what to leave out of the generic text from the local name of the root alone. The stamp, Carta Porte, Pagos, ImpuestosLocales and addenda are dropped whole. The vehicle and Nomina complements lose a fixed list of paths. That is right only for a generation that actually has those places. The function cannot tell which generation is asking, so a complement with no page or parameters in some generation would vanish from the printout. I am adding a span of the names the caller prints itself. If the root's full name is not among them, nothing is omitted and the whole complement falls through to the generic text. The match is on the full, prefixed name from dom().name(), and only after that do I take Local for the per-kind rules. Callers have to pass the exact element names their templates cover.

The payroll parameters now also carry the complement's version and the totals by kind, each total set only when the attribute is present. So the Nomina list grows by the five Percepciones totals and the two Deducciones totals, and the comment changes to say only subcontracting is left. I have to keep the paths in the element@attribute form the other entries use.

The template check's payroll list also grows, from 32 to 40 names. Every call site of ImpresoAparte has to pass its generation's list. Tests should pin three things. A root outside propios keeps everything. A Nomina root inside it omits the seven totals. Subcontracting still appears in the generic text.